The settings dialog copies fixed-size text slots from the filter parameters (map names, slider names, author, title, formulas) into terminated buffers in several places. Each place hand-rolls its own bounded copy, and the name/author path sizes its local buffer by the formula slot size while being passed the text slot size, which is confusing and easy to get wrong. I want one shared way to copy a slot into a terminated buffer, used by every one of these spots. It should keep the current guarantee: nothing is read past the slot's end, even when a stored block lacks the terminator.

Right now SetSlotText takes a raw pointer plus a slotSize, builds a local buffer of kFormulaSlotSize, bounds strnlen by the smaller of slotSize and that buffer, minus one, then memcpy's and terminates. Every caller passes kTextSlotSize, so the size argument carries nothing that the slot's own type doesn't already know. SetCaption repeats the same strnlen/memcpy/terminate sequence for params->title against kTextSlotSize - 1. FormulasToFields does it again for params->formula[i] against kFormulaSlotSize - 1. That is three copies of one idiom, and one of them mixes the two slot-size constants.

I'm going to put a single CopySlotText in a small shared header, SlotText.h, and include it from both this file and the one holding FormulasToFields. SetSlotText will take the slot as a reference to a char array of kTextSlotSize and copy into a kTextSlotSize buffer, so the compiler checks the size instead of a runtime argument. That also fixes the buffer being sized by the formula constant. The alternative would be to leave the pointer-plus-size signature and just factor the body out. That keeps the min() juggling and still lets a caller pass a size that doesn't match the slot. Taking arrays by reference removes both problems. The helper probably wants to be a template over the array size so one definition serves text and formula slots alike.

The edge case that matters is a stored block whose slot has no terminator. The old code bounds the scan at size - 1, so at most size - 1 bytes are copied and the terminator always fits in the destination. I need to keep that bound exactly: never read past the slot, and always terminate. Empty slots must come out as empty strings. Once this is in place, I still need to look for any other hand-rolled strnlen/memcpy copies of FilterParams slots elsewhere in the project and move them over too.

A test should copy a slot filled completely with non-zero bytes and check that the result is terminated, has length size - 1, and that nothing beyond the slot was read. It should also check a short string, an empty slot, and a string of exactly size - 1 characters followed by a terminator. The test should run the cases for both the text and formula slot sizes, so each instantiation behaves the same way.